While an inversion runs, the panel shows only a progress bar, so nobody can see how well the current model fits. The misfit of the state on screen should appear beside the progress. When a run finishes or is stopped, the status bar should say so, with the misfit values.

The inversion panel's header holds layersNumber, startButton, progress, iterNumber, refFrequency and related controls, but nothing that shows a fit value. The progress bar is placed at row 0, columns 4–5, of the panel's grid. I'll add a public QLabel* misfit member with a forward declaration of QLabel. It goes in the same row at column 6, bottom-aligned like the progress bar, and gets the object name "misfitLabel" so tests can find it. A status-bar-only display would be lost under other messages. The label keeps the figure visible next to the progress it belongs to.

The window code that drives the run still has to fill the label, presumably with text starting "misfit ". At the end it must post "Finished: misfit A -> B" or "Stopped at …" to the status bar. The tests should pin both messages and the label prefix after a finished run, and the "Stopped at " message after a second press stops the run early.